When an exchange file is imported, the summary of what was refused speaks in database identifiers. A user reads "DiaBorrado, line 4: THora: …" or "the key column LNumeroSerie is empty", which names nothing they have ever seen in the program. Tables and columns in that summary should be named the way the windows name them, such as "Erasure dates", "Serial no." or "Time (Start)", and in the user's chosen language. Names the program does not know should pass through unchanged. That way users can see which record and field was refused and fix it.

Today the import puts raw identifiers into every line of `motivos`. The line prefix is `TextoPropio("%1, line %2: %3")` with the bare table name. Reasons such as "%1: \"%2\" is not a date", "the key column %1 is empty" and "%1: \"%2\" is longer than %3 characters" take the bare column name, like `DFecha`, `THora`, `LNumeroSerie` or `TTipoActuacionLocal`. The surrounding sentence is already translated through `TextoPropio`. Only the names stay as the database spells them, so a German summary ends up half German and half schema.

The fix is two lookups, one for a table and one for a column. Each returns the text the program's own windows show for that table or column, in the language that is currently set up through `LocGuru`. I want to draw on what the windows already display, meaning captions, labels and grid headings, rather than write a second list of friendly names. A separate list would drift from the screens and would need its own translations in every language. The import then calls these lookups wherever it formats a table or column name into a reason or a line prefix.

Building names from window text raises several cases. A table may be known by its window caption: `IntervaloInhabil` becomes "Disabled intervals". A column may come from a label that ends in a colon, which has to go. A grid heading can span two lines, so no '\r' may survive; `BoRS232` should read "RS-232 connection". Columns that come as a date-and-time pair, the `segunda` of an `intercambio::Columna`, need the heading plus a qualifier, as in "Leq1'max (Date)", "Time (Start)" and "Monday session (End)". Some headings carry a unit that I drop: "LeqT limit (emission)". Column matching should ignore case, because a file may write `lnumeroserie`. Anything outside the program's tables and columns, such as an extra section called "Extra", comes back as given.

The existing import tests compare exact reason strings, so each of them has to build its expected text through the same lookups. That keeps those tests independent of whatever language happens to be loaded. It covers the bad-value rows for DiaBorrado, the skipped-line check on Intervalos, and the stored-with-another-end and too-long cases.

For new tests, I want a data-driven one that sets up a language from `Language.db`, asks for a table or column name, closes the language database, and compares against fixed strings. It should cover English, Spanish, German and French rows, the case-insensitive column, and the two fall-through names. A second test should walk every table and column in `intercambio::tablas()` for every language column. It checks that each name is non-empty, and that each column name has no '\r' and no trailing colon. In English it must also differ from the database name; Spanish is exempt, since there the window text can legitimately equal the identifier.

Finally, one end-to-end check in German should import a DiaBorrado row with time "10:61". It should assert that the summary contains "Löschdaten, Zeile 3: Uhrzeit: \"10:61\" ist keine Uhrzeit" and that neither "DiaBorrado" nor "THora" appears anywhere in it. The lookup has to happen while the language is loaded, so the tests close the language database only after reading the result. The import code probably needs to resolve the names at the moment it formats each reason, not cache them at startup.